The thread-safety annotation header covers plain mutexes but not recursive ones. The lock controller's internal lock must be re-entrant, so its guarded fields cannot be checked by clang's thread-safety analysis. We need a recursive mutex capability and a scoped holder for it, so that those fields can be annotated too.

The header already has a TMutex capability and the scoped TMutexLock, which holds a std::unique_lock over a std::mutex. TLockController still keeps a raw std::unique_ptr<std::recursive_mutex> FLock, and its fields say "// FLock" only in comments. A plain TMutex cannot stand in for it. Releasing a lock from the log logs the release again, and an alert raised under the lock may take locks of its own, so the same thread re-enters. I'll wrap std::recursive_mutex in a CAPABILITY("mutex") class whose lock/unlock carry ACQUIRE/RELEASE, and add a SCOPED_CAPABILITY holder.

The holder keeps a reference and calls lock/unlock directly. It does not hold a unique_lock, because the wrapper's own methods are the annotated ones. It is non-copyable, so a hold cannot be duplicated. The analysis still treats a re-entry within one scope as a double acquire, and the header comment should say so. Re-entry through nested calls is fine at runtime. The controller's fields then take GUARDED_BY(FLock), and the *Locked helpers take REQUIRES(FLock). A compile test should check that an unguarded access warns and that a guarded access under the holder builds clean.